The goal line-of-sight check runs for every node a search expands, and it costs too much. Each new search starts by wiping the whole sight memory, even though a search fills only a few entries. The centre sample is also computed with a 64-bit division. Searches should get cheaper without changing any path or blocker result. Blockers recorded in one search must never carry over into the next.

Today GoalInSight writes a blocked cell straight into the entry that Blocker handed back, as in blocker = cell. SightMemory therefore has no record of which entries hold something, so Forget has to clear all of them before each search. SightMemory will now keep a list of filled entries, with room reserved up front so that nothing allocates during a search. Its Remember records an entry's index the first time that entry goes from NO_BLOCKER to a cell, and then stores the cell. Both places in GoalInSight that store a blocker, the early return inside the offset loop and the final sample, have to go through Sight.Remember. If either one kept the plain assignment, its entry would never be cleared and would leak into later searches. Overwriting an entry that is already filled must not record it a second time.

The centre computation casts to ptrdiff_t, so it divides in 64 bits. Because along is checked to be at least 0 and at most length, along, length / 2 and length can all be cast to uint32_t. I am relying on along * intervals staying below 1400 * 1400, so the 32-bit product cannot overflow, and I will state that bound in a comment. A test should check that centre matches the 64-bit result across that range. It should also run several searches back to back and check that each matches a search started on fully cleared memory.